The auto white balance filter and the equalize filter each build their own red, green and blue histograms with near-identical loops over 24/32-bit pixels and 8-bit palettes, and equalize also adds luminance. The two copies can drift apart, and the per-pixel loop is slower than it needs to be. I want one shared way of counting these histograms that both filters use, with unchanged results.

Right now 自动白平衡 counts pixels through filt::ForRows. It skips 32-bit pixels whose alpha is 0, fills h[0..2] and N, and for 8-bit images counts indexes with CountIndexes, spreads them over the palette entries and sets N to width times height. 色调均化 repeats all of this, adds a luminance row, and has its own index-counting loop that reports progress. I plan to write one templated helper in the shared filter header, with a flag for the luminance row. It walks rows a.first through a.last itself instead of using ForRows. It counts into a local array and adds that into h at the end, so the compiler can see that the counts never overlap the pixel memory and reads each pixel only once. Progress goes to RaiseProgress(m) whenever ProMod divides the row. For 8-bit images it uses IndexHistogram, which takes an optional object to report progress to.

White balance passes nullptr, since CountIndexes reported no progress before either. Equalize passes &fr. The palette loop still stops at the smaller of Count() and 256. The locals `pixels`, `rows` and `P` stay in the white-balance function, probably because later code uses them, and I still need to check that. Tests should check that N and every histogram bin match the old code for 24-bit images, for 32-bit images with transparent pixels, and for 8-bit images, plus the progress calls.